The size read from an item's attributes is cut to 32 bits, so any file of 4 GiB or more reports a wrong, wrapped-around size. Files that large are common. Sizes should be read and passed on with their full 64-bit value.

Today `size` returns `uintForTag(a, Key::Size)`. That reads the number's unsigned 32-bit value, and the header says a wider value keeps only its low 32 bits. So a 5 GiB file comes back as about 1 GiB. Widening `uintForTag` itself is the wrong fix, because `posixPermissions` and other callers really do want 32 bits. Instead I'll add a 64-bit sibling, `unsignedLongLongForTag`. It follows the same pattern: missing attributes or a non-number give 0, and otherwise it uses the number's `unsignedLongLongValue`. `size` then returns `quint64` through it.

Callers of `size` that store or format the result also need a look. The item record's size column, the byte formatter's `%i` fallback and the record test currently expect type 'I' and a value under 4 GiB, and they probably have to widen with it. A test should use a size past 32 bits, for example 5 << 30, and check that it round-trips through the dictionary unchanged.